Other code that needs to reproduce how a photon is seeded and emitted currently has to copy the stream setup and the source launch from the photon walk. I want that step to be reusable on its own, so that those callers cannot drift from the walk.

Right now walk_photon opens with two fused steps. It builds its Pcg32 from item_stream(g, kPhotonSequence), then calls launch_photon on c.source with that stream and the energy w. It returns 0 rays if the source emits nothing. Any other code that wants the same starting state for photon g, probably a pass that replays or inspects launches, would have to duplicate those two lines and keep the sequence choice in sync by hand.

I'll pull them into a small VELM_HD template, start_photon. It takes the settings, g and w, and fills in the rng and LaunchedPhoton by reference, so the caller keeps the stream with the draws the launch already used and can continue the walk from it. It returns the launch result, which keeps the early exit when nothing is emitted. walk_photon then default-constructs its Pcg32 and calls the helper. Its behaviour should be unchanged because the same draws happen in the same order.

A test should compare the rng state and photon origin and direction from start_photon against the first steps of walk_photon for several g. It should also cover a source that emits nothing, where the walk should still return zero rays.